A `velmora --set` or `--reset` that saves its options but cannot print its report (stdout is closed, or the disk is full) now exits like a failed save. A caller would wrongly think nothing was written. Such a run should say "saved, but the report could not be written" and exit with its own status, 3.

The reports themselves need tightening:
- A key named twice, or a command after the pairs, should be a usage error instead of letting the last one win.
- `--show --json` should say how each option got its value.
- Bad-value messages should tell how to mend the store.
- A save should say what the next start will load, and whether the file has changed since.

Today the test's `run` helper collects standard output in a plain QString through a QTextStream. Nothing can happen between the moment the report is written and the moment `RunCommandLine` returns. For the "file changed since" row I need another program to rewrite the store right after our report is out, and then the command line has to notice it. So I am replacing the QString with a QBuffer subclass whose `writeData` calls a one-shot callback on its first write. `writeData` uses `std::exchange`, so the callback fires only once. Hooking the output device seems more faithful than adding a test-only parameter to `RunCommandLine`.

This only works if the command line flushes its report and then looks at the file again. Otherwise the callback would fire at the final flush, after everything is decided. I expect the implementation to do exactly that. The row's expected text, "Since this save, the settings file has changed: "Home" is now "0"", pins the order down.

In the process-level test, the existing "unwritten" case covers a failed answer: a null stdout handle on Windows, `/dev/full` elsewhere. Exit code 1 from `StoreFailed` was right for `--show`. `runWithoutWindow` now learns whether a save happened and returns `SavedUnreported` in that case. I'm replacing the nested ternary over exit codes with a list ordered 0 to 3 ("command", "unwritten", "usage", "unreported"), mapping "help" onto "command". The "un" prefix now selects the broken stdout for both cases. I'm also checking three things:
- Both cases still mention "written to standard output".
- Only the save says "report could not be written to standard".
- The store really holds `Home=1` afterwards, and does not hold it in any other outcome.

On Windows the missing-handle error text check applies to both.

For the command-line rows, several behaviours change:
- "set, the last word on a key counts" becomes a usage error, because `Home=1 home=0` names the same key twice regardless of case. Silently taking the last one hides typos.
- `--set Home=1 --show` must fail as "no KEY=VALUE" rather than being read as a second command.
- Values "", "x" and "01" join "2" as rejected, so the 0-or-1 check is exact and not a loose number parse.
- A set that the rules undo or alter is reported in terms of what the next start loads, since `HideBuiltInTabs` is never read at start.
- Grayed-to-ticked is now reported as "(was grayed)".
- Setting a grayed Left to 1 says "Already so, left alone" and "No option changed."

The JSON row gains a `Classic=2` so that the "rules", "default", "stored" and "not read" decisions all appear. It uses control characters 0x7F and U+009B to check escaping, and the output must parse as a QJsonDocument.

Bad-value messages now carry "Set it to 0, 1 or 2 there" and "velmora --reset" for type mismatch, overflow and invalid value alike. The store-error test elsewhere expects both parts for every kind, so the message builder needs that change too. A 60-character value must appear whole, fixing the boundary of the cut. Help must list the aliases and exit status 3. I still need to check that `usage` text and the status enum agree with these numbers.